The duplicate search in the merge indexes first-file objects only by a cheap shape fingerprint. Because of that, any candidate whose shape matches gets compared against objects that probably differ. Each first-file object also needs a stronger key that covers its head, its references and its stream data. Then byte-for-byte comparison runs only against likely matches, which keeps merging large PDFs fast.

Today CopyFirstObject writes each first-file object through WriteObjectText, and for streams that call goes through COutputFile::CopyFrom. Fingerprint then indexes the object by length plus the CRC of its head with reference numbers blanked. Stream data never feeds the key, so many streams of equal shape collide. Re-reading the data later to build a stronger key would cost a second pass over the input. The bytes already pass through CopyFrom's buffer, so I hash them there. I add an optional hash pointer, default null so existing callers keep working, and fold each chunk in with HashBytes (FNV-1a) right after a successful read.

Before hashing I keep the short-read check. I also switch its throw to CPdfDamaged, and add one include; ObjectText.h declares HashBytes. Zero-length data leaves the hash at its start value. A test should show that two copies of identical streams produce the same hash, and that streams differing by one byte produce different hashes.